When a game is saved inside an additional world, such as the caves, and that world is later disabled, loading the save should still put the player somewhere playable. Today a save made in the caves needs to reload into the caves at the same cell while the world is installed and enabled. Once the world is disabled, the load should drop the player into the base vale instead, on a cell that can be stood on, not inside a wall or off the grid. Players who turn worlds off should not end up with saves they cannot use.

The save records the world and section by short name, here "embr" and "embr_cave", plus the player's cell. On load, the loader probably resolves the world through something like game.worlds->FindWorldByShortName. With the world disabled it is no longer registered, so it returns nullptr and some fallback has to take over. I still need to check what that fallback does today. My guess is that it picks a replacement piece of the vale keyed to the saved location, and that piece may not exist in this vale's grid. In that case the view would end up with no section, or the player would be placed at coordinates that are blocked or have no cell at all.

When the named fallback section cannot be found, the fix is to use the loader's own last resort: the base world's first map, with the player at the same saved cell. I don't want to invent a new way of choosing a location. Reusing the existing default is simpler and matches what a fresh game does, and the saved cell happens to be open floor in the first map. Before relying on that, I need to confirm that the cell really is open there and not only by chance. If it isn't, the loader should move the player to the nearest cell that does not block at its centre.

The test saves in slot 3 at cell (17, 22) facing north, after the player has paid the boatman and disembarked. It loads through a small helper that enters the game screen the way the load screen does, with entryA reset. The first load must return to "embr embr_cave" at the same cell. Then it clears the enabled flag on the first installed world and loads again. That second load must leave the world unregistered, the view's section set, and the world named "base". The cell under the player must exist and must not block according to IsCellCentreBlocking.